The landscape backdrop code does the right thing but says it several times over. The compressed landscape file is read lazily in two places, the conversion to the opaque format is written out twice, and the black fallback lives in a separate helper that repeats the function's ending. The rule for a picture prepared ahead of time, taken only when it matches the size asked for even if its decoding failed, is spread over two checks. I want each rule stated once, with behaviour unchanged, so later edits cannot make these paths drift apart.

Today `Backdrop::at` clears `picture_` and then handles a pending background decode. It computes `fits` from `pending_.drawnAt() == device`, always calls `resources_.finish(pending_)`, and when `fits` holds converts the result to `Format_RGB32`. If that came out null it returns early through `blackAt`. Otherwise, when `picture_` is still null, it scales the kept source or decodes afresh, and falls back to `blackAt` again on failure. `blackAt` fills a black RGB32 picture and then repeats the tail of `at`: it sets the device pixel ratio and restarts `sourceKept_`. `prepare` and `decoded` each contain the same lazy read of `file_`, and `decoded` repeats the RGB32 conversion.

None of this is wrong, but the same decision is made more than once. Whether a prepared picture is used is really one fact: it is valid and drawn at `device`. I want to compute that up front as `prepared` and let it decide whether the scaling or decoding path runs at all. Skipping on `!prepared` rather than on "picture still null" keeps the existing rule that a failed prepared decode is not retried, because the same file would fail again. It also removes the need for the early return. A single null check can then substitute the black picture, and the shared ending of ratio plus `sourceKept_.start()` runs for every outcome. `blackAt` then has no reason to exist, and its declaration in the header goes.

For the repeated pieces I will add a small `file()` accessor that reads the landscape on first use and returns the cached bytes, declared privately in the header where `blackAt` was. I will also add an anonymous-namespace `inDrawnFormat` for the RGB32 conversion, with a comment saying why the paint pass wants that format. Taking the image by value and moving the finished picture into it probably lets Qt convert in place rather than copy. `convertToFormat` on a null image gives a null image, so the failed-decode case still reaches the black fill.

I need to check the edge cases against the current behaviour. A pending decode for another size is still finished and then discarded, and the size asked for is then scaled or decoded as before. A black fallback still restarts `sourceKept_`, as `blackAt` did. `prepare` keeps its guard on empty sizes, an existing picture, a pending decode and an active keep timer; only where the file bytes come from changes.

Tests should pin down four things. A matching prepared picture is returned without a second decode. A matching prepared decode that failed yields a black picture at `device` and is not decoded again. A mismatched prepared picture leads to a fresh scale or decode at the new size. Every returned picture is `Format_RGB32` and carries the given device pixel ratio. It is also worth checking that the encoded file is read only once across `prepare` and `decoded`.